The main window keeps separate pointers for the two VAT total labels even though they are the same labels as the first two column totals, so they can drift out of sync. The carried-in balance label is also written twice. Both should have one source.

Right now `Haupt` holds `vat1Total_` and `vat2Total_` next to `totals_`. `buildUi()` sets them to `totals_[0]` and `totals_[1]` after the loop that creates the total labels. That makes them aliases that must be kept in step by hand. I will make `vatTotal(rate)` index `totals_` directly: index 0 for rate 1, index 1 otherwise. This keeps the old mapping, including for any rate other than 1, which still lands on the second label. I will drop the two members and their assignments in `buildUi()`. I prefer this to keeping the aliases, because anything that rebuilds `totals_` would otherwise leave them stale. A short comment will explain why the VAT totals live in `totals_`.

Separately, `showCarriedIn()` calls `setText` with `toText()` and then calls `setMoney` on the same label. The first write is probably overwritten at once, so I will keep only `setMoney`.

A test should pin that `vatTotal(1)` is the same object as `columnTotal(1)` and `vatTotal(2)` is the same as `columnTotal(2)`. It should also check that the carried-in label shows what `setMoney` produces. I still need to check `setMoney` to see exactly what that output looks like.